When the destination path runs through a symlink followed by "..", the tool makes the folder beside the link, not beside the folder the link points to, as mkdir -p would. A failure also names the folder twice ("cannot create the folder X: Cannot create the folder X: File exists"). Paths should resolve as mkdir -p resolves them, and each error should read as one clean sentence.

EnsureFolderExists hands the encoded path to std::filesystem::create_directories, which makes each missing step from its whole text prefix and leaves links and ".." to the kernel. The wrong placement therefore probably comes from earlier: the options parsing likely tidies ".." away as text before the path arrives. I will keep paths as typed there and not clean them here, rather than try to resolve links by hand. The header comment should state the mkdir -p contract with the "dlnk/../OUT/a" example. The doubled folder name happens because the reason, "Cannot create the folder %1: %2", is probably wrapped again by prepareDestination. So I make the reason the whole lowercase sentence, built in one fail lambda shared by the NUL case (EINVAL) and the system-error case, and let callers pass it through unchanged.

Tests should create a link "dlnk" to elsewhere/d and check that "dlnk/../OUT/a/b", "dlnk/./here", "dlnk/sub/../../NEXT/" and "new/../made" each land where the kernel puts them. They should also check that nothing stray appears. The failure test should compare the reason exactly, ending in either ENOTDIR or EEXIST text.